When a version of a take is read back from its file, the chart can only be rebuilt one column at a time, the same way as during recording. That is slow for a whole take. The chart should take a full set of columns at once and end up as wide, as scrolled and with the cursor in the same place as if they had been drawn one by one.

Clicking or stepping to a pixel also does not round-trip at rates such as 44100 Hz. The time sent to the player, once played back, can land the cursor on the column before.

Right now WaveformWidget keeps a bare m_pixelsPerSecond and does the time maths itself. xAt truncates, secondsAt divides, and cursorMs takes the ceiling. The mouse and key handlers, though, emit s_posChange with int(secondsAt(x) * 1000), which truncates. At 44100 Hz a column is about 43.5 ms, so a truncated millisecond can fall just short of the column's start, and xAt then maps it to x − 1. WaveformFrame::setPlayPos works out its page from ms and pixelsPerSecond on its own, so it can disagree with where the widget actually puts the cursor.

I want one place that owns the pixel/time mapping: a ChartScale built from LeftMargin and the pixels per second, which the widget holds and rebuilds in setSampleRate. xAt, secondsAt and cursorMs become thin wrappers around it. The two emit sites go through a single reportPosition that hands over the unrounded time and leaves the rounding to the player, which probably uses the scale's wholeMs, so that "whole ms" means the same thing everywhere. The frame's page becomes (xAt(ms) − LeftMargin) / PlayPage, so it follows the cursor exactly. I would rather have this than patch each truncation separately, because scattered rounding is what caused the mismatch in the first place.

For whole versions, setColumns replaces m_history, clears the selection, moves the cursor to nextX and repaints. WaveformFrame::showColumns clears, sets the columns, then widens by WidenStep until nextX fits and scrolls to the new width, returning early if no widening is needed. TakeChart can then draw a version it has read in a single step. The tests should check that at 44100 Hz, for every x from LeftMargin up to 200, both the reported time and cursorMs bring the cursor back to x. They should also check that the columns shown at once match the one-by-one drawing in width (620), scroll value, cursor position and painted strokes.